When a file is saved and the text kept from the original ends in a lone carriage return, the writer still appends a full line end before the next line it writes. The output then contains a stray CR before the CRLF, which is a broken or extra line break. When the preserved text already ends in a CR, the saved file should finish that line cleanly, with no doubled break.

`LayoutWriter` uses `atLineStart_` to decide whether `EndLine` has to emit `format::kLineEnd`. `Raw` sets the flag from `units_.EndsWithLineEnd` over the preserved range. `Text` sets it from whether the written text ends with `kLineEnd`. A range ending in a bare `\r` does not count as a line end, so `EndLine` writes the full sequence after it. Judging by the CR handling, `kLineEnd` is probably CRLF, which would give CR CR LF in the output. I could treat a trailing CR as a line start, but that would leave a lone CR as the line terminator. Sending only the LF is better, because it turns the dangling CR into a proper line end.

I'll track a second flag, `afterCr_`, next to `atLineStart_`. `Raw` sets it when `to` lies past the text start and the code unit just before `to` is `\r`. It reads that unit at `to - units_.Size()`, so UTF-16 layouts are handled too. `Text` sets it from the last character of any non-empty text, and an empty write changes neither flag, as before. `EndLine` then writes `u"\n"` instead of `kLineEnd` when `afterCr_` is set.

One thing I still need to check is what `atLineStart_` holds after that lone `"\n"` is written, since `Text` tests it against `kLineEnd`. Tests should cover a preserved section ending in a bare CR followed by an inserted entry, in both UTF-8 and UTF-16 layouts. Each should assert that exactly one CRLF separates the lines and that the following lines come out correctly. A control case should confirm that text ending in a normal CRLF still gets no extra line end.